When the owner of a MIDI input port supplies a rule marking some messages as able to give way (a device's requests, say, as against its answers), that rule is only consulted once the queue is completely full. Until then, requests can pile up to nearly the whole queue. Each queued request may cost the dispatcher an answer sent, and an answer the worker is waiting for sits behind all of them. Requests should be held to a small, fixed share of the queue, with the oldest going first when there are too many. Answers should never be dropped to make room for them.

Today the port enforces one limit, kMaxQueuedMessages, at 1024 entries. Append calls UnlinkAfterHead(rule) only when the queue is full. That function walks the list after the head and re-applies the owner's GiveWayRule to find the oldest entry the rule lets go, or takes any entry when there is no rule. So a burst of requests fills almost the whole queue before anything is dropped. An answer arriving behind them waits for every one to be dispatched, and each dispatch may send a reply. The rule is the right tool, but it acts at the wrong threshold.

I'll add a second, smaller bound on entries that may give way, kMaxQueuedGivingWay. I'll evaluate the rule once, when an entry arrives, and store the result in a mayGiveWay field on SysExEntry. A givingWay_ count beside queued_ tracks how many are queued. Once that count goes past the bound, Append drops the oldest giving-way entry after the head. UnlinkAfterHead then no longer needs the rule: it takes a givingWayOnly flag and picks among the marked entries, or among all entries when the queue is simply full and there is no rule. Storing the flag means the rule isn't re-run over the list, and the count stays exact. Every path that unlinks or consumes an entry has to decrement givingWay_ when that entry was marked, including the head taken by the reader. dropped_ counts these drops too. The head is never unlinked, but it still probably counts toward the share.

One existing test case, "requests queued: the oldest request", no longer makes sense, because requests can't fill the queue any more. The test of the full-queue cases otherwise stays. A new test should hand back 99 requests with one answer in the middle. What should be left is the head, the answer, and the newest kMaxQueuedGivingWay − 1 requests, in order, with kSent − 1 − kMaxQueuedGivingWay counted as dropped.